When an uncompressed (plain) container is truncated, decryption can only report a CRC-32 mismatch. It cannot tell a cut body from a damaged one. Encryption should record the plain body's length so that decryption can report truncation and a salvage keeps only the bytes that are right.

In EncryptWithFrame, a plain body's header gets IsCompressed false and the password-check flag, and nothing else about its size. When decrypting, a shorter body only shows up as a CRC difference. The header now has a PlainLength field that Encode stores in the otherwise unused ChunkTableSize and LastChunkSize slots of a plain body, so I have to fill it here. For a file job, totalBytes is known up front, so I set PlainLength to the larger of totalBytes and 0. For a stream the length is unknown at the start, so I leave it empty. Later, when the header is rewritten anyway, I set it to bytesRead.

The later write only happens inside the existing crcInPass-or-(stream and compressed) branch. For an uncompressed stream that means only when the CRC is computed in the pass, which probably fits because that is when the header is rewritten. Encode skips lengths above 40 bits or below 0, so very large files simply carry no length. Tests should round-trip the length through the header for a file job and for a stream job with a CRC. They should also check that a truncated container is reported as cut and that its salvage keeps only the correct bytes.